The STRIDE security requirement storage layer is still a stub: adding, editing, deleting and listing requirements for a link, and turning a stored control string into a list of controls, all throw "not built yet". Any screen that touches STRIDE requirements fails as a result. These operations should work against the database the same way the business requirement code now does. Listing by link should return both the requirements of the link's components and the link's own requirements, each with a readable label. Deleting a requirement should also remove the rows that depend on it.

Right now every function in DB_Sec_Stride_Requirement apart from create_table throws std::logic_error. That covers insert_to_db, update, delete_, select_by_id_link and list_control_organizer, so there is nothing to fix, only behaviour to write. The business requirement and business performance modules are getting the same treatment, so I'll follow their conventions. Writes go through a DB::Scope and finish with commit(). insert_to_db catches DB::Error, prints it through Stdout::print_line and returns std::nullopt. update and delete_ let errors propagate, and update returns 0.

For insert I need one translation. Callers pass id_component as a plain int, and -1 has to mean "no component", which is how a link's own requirement is recorded. I'll map -1 to std::nullopt before binding so the column gets NULL. The insert uses INSERT OR REPLACE with the eleven columns in the same order as the parameters. update writes title, description, justification, mechanism, id_priority, control and performance_req by id.

delete_ has to clean up dependents before removing the row. There are two of them: sec_stride_requirement_import rows keyed by id_req_imported, and pef_sec_res_requirement rows keyed by id_sec_requirement. All three deletes run in one scope so they commit together.

select_by_id_link is the interesting part. One option is a single query with LEFT JOINs to components and to the link's endpoints. But the two kinds of requirement differ in more than the label. Component requirements carry their component id and are flagged as component requirements. Link requirements get a null component and a label of the form "src -> dst". So I'll run two queries and share the column list and the priority, DFD and stride joins through two string constants plus a requirement_from_row(row, is_component) helper. The first query inner-joins components, which excludes rows with a NULL id_component, and takes c.name as the label. The second restricts to r.id_component IS NULL, left-joins components_links and both endpoint components, and returns an empty label when the link or either end no longer exists. That way a dangling row still appears instead of vanishing. Both queries order by id_stride and then id, and component requirements come first. The helper passes performance_req, the control list parsed by list_control_organizer, and a false value for the flag that sits before is_component in the Stride_Requirement constructor. I should check the header to confirm what that flag means.

list_control_organizer splits the stored string on ';' and marks each piece as selected. Anything shorter than two code points gives an empty list. I count with toUcs4() so a single non-BMP character is still treated as too short. QString::split keeps empty parts by default, so a trailing ';' probably produces an empty control name. I'll leave that as it is and not change it silently.

Tests should pin several things down. Inserting with id_component -1 stores NULL and the row comes back from select_by_id_link with no component and the "src -> dst" label. After the link or one endpoint is deleted, that label becomes empty. Component requirements keep their component name and come before link requirements, and each group is in stride-then-id order. update changes exactly the listed columns. delete_ also clears the import and performance rows. A failing insert returns nullopt rather than throwing. list_control_organizer returns nothing for empty or one-character input and returns split, selected controls otherwise.